The port code still waits by spinning the event loop in place: opening the port blocks on a yes/no box and on a fixed settle pause, and the port search yields the loop between probes and leaves its findings in shared link state. Because of these nested waits, other work can re-enter port handling part-way through, and nothing clearly owns the port meanwhile. Opening, reopening after a loss and searching should become awaitable steps that keep the windows responsive and hand back their outcome directly. The visible behaviour of opening, searching and closing should stay as it is.

Today `OpenComPort` closes the port, tries to open `ComPortNum`, and on failure calls `dialogs_.askYesNo` and waits there. On success, `announceOpen` calls `events_.Dly(kSettleAfterOpenMs)`, which spins the event loop until the pause ends. `FindPorts` walks numbers 1 to `kHighestComPort`. For each number it sets the busy pointer again, yields, and calls `PortAvailable`. That function runs `closeAndAnnounce` every time, so `portClosed` is emitted once per probe, and it yields before and after the open. Each usable number goes into `state_.PortList` and `state_.PortCount`. `MnuOpenCom_Click` wraps the open in a `try` that catches `std::exception`.

The trouble is the nesting. Every `Dly`, `yield` and modal question lets timers and menu handlers run inside the middle of an open or a search, and all of them share one `SerialPort`. The search result also lives in `LinkState`, so the caller and the search code meet only through shared fields. I want these operations to be `Task`s that suspend through an `ExchangeWaits`, so that whoever runs them (probably the job queue the monitor is gaining) sees one clear suspension point. `open` and `reopenLostPort` become `Task<bool>`, `announceOpen` becomes `Task<>` and awaits `waits_.delay`, and the question becomes `co_await waits_.answer(...)`. I could keep the `EventLoop` and only move the search result out of `LinkState`. That would leave the re-entrancy in place, so it fixes nothing that matters.

For the search I return a `PortSearchResult` holding a vector of usable numbers, lowest first, and a `listFull` flag. The cap is `kMostPorts`. It has to stay the same test as before: finding one more usable port once the list holds that many sets `listFull` and stops, and that is when "FindPort Error" appears. I take the closing out of the probe. The search closes the port once at the start, and only if it is open, then shows the COM panel box as stopped. That way, probing 1 to `kHighestComPort` no longer sends a `portClosed` for every number. The busy pointer goes on once before the loop and comes off before the error message, as the existing comment asks. Each probe waits on `waits_.delay(0)`, so the windows get one turn of the loop per probe.

One edge case is `closeForGood` arriving during a suspension. `portAvailable` checks `closedForGood_` on every probe, so a search that is cut short finds nothing more and leaves the port closed. `open` checks the flag only on entry, and the settle delay comes after the port is already open. Whether the ending closes it again afterwards probably depends on how the job queue is torn down, and that still needs a look. I also drop the exception catch around the open, because `port_.open` reports failure as a bool. The menu wiring that called `MnuOpenCom_Click` now has to start `open` as a job itself, and the "could not open" message it used to show may need a new home.

Other code has to follow. The constructor drops `EventLoop` and `LinkState` and takes `ExchangeWaits`. I rename the methods to `open`, `close`, `findPorts`, `closeChosenByUser`, and make `portAvailable` private. The monitor, the real-time control, the command exchange and the Zigbee discovery must pass the waits along. The COM panel, or whatever read `PortList`/`PortCount`, must consume the returned result instead.

Tests should use a fake port and scripted waits. They should check that a failed open with a Yes answer emits `portSearchWanted` and finishes false, and that a successful open shows the open look, emits `portOpened` and waits `kSettleAfterOpenMs`. They should check that the search lists only openable numbers in order, leaves the port closed, closes an open port once with a single `portClosed`, awaits one delay per probe, sets `listFull` and shows the message once the cap is exceeded, and stops finding ports after `closeForGood`.